The signing engine tests build throwaway X.509 certificates by hand, calling OpenSSL key generation, name building, signing and DER encoding directly inside the name-order test. That is long and easy to get wrong, and it ties this test file to OpenSSL headers. Certificates for tests should come from one shared test facility that takes only what the test cares about, such as subject entries in encoding order. At the same time, the failure table should also show that opening an ordinary shared library that is not a PKCS#11 module fails with code -16, "Could not acquire context".

In NamesStartWithTheCommonName I generate a P-256 key with EVP_PKEY_Q_keygen, create an X509, add each subject entry with X509_NAME_add_entry_by_txt, copy it to the issuer, set a one-day validity window, sign with SHA-256, and run i2d_X509 into a byte vector for DescribeCertificate. Only the subject entries matter to the test. The rest is boilerplate, and other tests that need an unusual certificate would have to copy it. That boilerplate is also the only reason this file includes openssl/evp.h, openssl/x509.h and memory (for the unique_ptr deleters).

I want a shared helper, declared in test_certificates.h, that takes a CertificateSpec and returns DER bytes. The test then fills spec.subject from the case's entries and passes test::MakeCertificate(spec) straight to DescribeCertificate. I prefer a spec struct to a function that only takes a subject list. The other certificate properties stay out of the test, and later tests can set dates or extensions without a new signature. The case table's entries change from pairs of const char* to pairs of std::string, so they assign directly to the spec's subject field, which I expect to hold strings. The UTF-8 values such as "Město" and "Jana Nováková" still have to reach the name as UTF-8, so the helper has to keep adding entries the way the removed code did, with MBSTRING_UTF8. The expected shown strings stay as they are, including the "O=Bez jména" case that has no common name.

With the inline code gone, the three includes go away and test_certificates.h joins the local includes. The helper's build target has to link OpenSSL itself, since this file no longer pulls it in. I'll check that the test target picks up the new source.

In FailuresCarryTheirCodeAndTextInTheCurrentLanguage the -16 "Could not acquire context" row currently covers a missing path and FAKE_MODULE_INIT_FAILS. A third kind of failure is not covered: a file that loads as a shared library but is not a PKCS#11 module. Opening "libc.so.6" is a simple way to get that, because the dynamic loader will find it but it exports no PKCS#11 entry point. The expected outcome is the same code and text as the other context failures. I still need to confirm that the module loader turns a missing entry point into that error and does not crash or report something else.

ViewerShowsTheCertificatesFields also switches to Czech and checks "Použití klíče" and a date matching "[0-9]+\. [0-9]+\. [0-9]+". That Czech block comes out so the test covers only the English fields, the PEM and the unrestricted key usage. Whether those Czech strings are covered by another test still needs a look before I drop them here.

The test then has to pin down three things. Each subject order still shows the common name first, or the whole name when there is none. The certificate the helper builds is accepted by DescribeCertificate, which the ASSERT_TRUE on the view already checks. And a real but non-PKCS#11 library gives exactly -16 with "Could not acquire context".